When a symbol is marked as round dots, the read-back check only compares the dots' bytes. A dotted marking with the right bytes but the wrong symbology identifier, content type or ECI still passes as reading as text. A scanner would report such a marking differently, so it should fail exactly as the same square-module marking does.

Today, in CheckReadBack, once a way reads the grid with zero mismatches and dots are present, the function returns readDots directly. readDots compares the dots' bytes against expected.ReaderBytes (or the text). The square path calls Decode(grid) and gets the identifier and content comparison from the decoded result. The dots path never does that, so result.SymbologyIdentifier and result.Mismatch are never set from the content. The identifier, content type and ECI live in the codewords, not in the dots' shape. So the square decode of the same modules is what tells me what a scanner reports.

My plan is to keep readDots for the verdict. Then, only when it reads (ReadsAsText or ReadsMirrored) and expected.Ok(), I decode the square grid. From it I take symbologyIdentifier and run compareContent into result.Mismatch and MismatchValues, downgrading to ReadsAsOther on any mismatch. If Decode fails, I leave the dots verdict alone. The existing table test should then run twice: once square, and once with a cone tool and an infeed depth that produce dots. It should assert that Dots is present only in the second run, and that the same Mismatch and Verdict come out in both.